In the Options dialog's General page, when I choose a game executable by typing its path into the file dialog and pressing Enter, the next click, for example on "Сохранить", is sometimes swallowed and nothing gets saved. There is a second problem: when I pick an executable and close the options without saving, reopening them still shows the unsaved path. A click after the file dialog should always land, and a reopened dialog should show the stored settings.

The file dialog's name field has a completer whose list fills from a folder the dialog reads in the background. If that read finishes after Enter has already accepted the dialog, the completion popup can open with no dialog under it. It then grabs the next click anywhere, so the Save click is lost. I want to drop the completer on the dialog's name field, which I find by looking up the QLineEdit child named "fileNameEdit". As a second guard, in SBExeClick, right after chooseClient returns, I close whatever QApplication::activePopupWidget() reports. I do this before the empty-path check, so a cancelled choice is covered too. Removing the completer alone would depend on the dialog's internal widget name. Closing the popup alone could still miss one that appears later. Doing both covers each case.

dialogShown currently only disables BBSave, so an edited EditExe stays on screen even though it can no longer be saved, while a launch uses the stored slot. Calling showSlot(CBGame->currentIndex()) first reloads the fields from storage. A test should drive the real file dialog: type a path, press Enter once, and check that the dialog accepted. After a wait, no popup should be active, and a mouse click on BBSave should store the path. Then, after another pick and closing without saving, the reshown dialog should show the saved path.